A non-validating load refuses, or may refuse, documents whose DTD has problems that only affect validity, such as an element or notation declared twice. Such documents are well-formed, so loading should accept them and produce the tree. Only validation should fail on them.

The load cases table already pins down which DTD problems refuse a document. External entities that are never read fail with "!Parser error.", and so does a malformed content model such as (#CDATA). Nothing yet covers a declaration that is well-formed but breaks a validity constraint, like declaring element a twice or notation n twice. XML says a non-validating processor must not reject for those. The DTD model probably needs to record that it has seen a validity error and carry on. My guess is that it does this through a flag cleared in Reset. The alternative is to treat them as hard errors like the malformed model, and that would wrongly refuse these documents.

The load cases should assert the serialized output. For the element case, ANY then EMPTY with text content x, the output should be "<a>x</a>". That shows the first declaration wins, or at least that EMPTY is not enforced. For the notation case it should be "<a></a>". The tool tests cover the other half: check reports the duplicate and exits 0, and validate exits 1.